The grid control repeats the same "update the scroll ranges and repaint, but only if there is a window and redrawing is allowed" block after every change to the row, column or fixed counts and after clearing all items. SetItem and GetItem also each spell out the same field-by-field copy for every mask bit. A future change to either piece has to be made in several places and could easily miss one. I want each piece written once, with no change in behaviour for callers. That includes GetItem still returning text as GetItemText reports it.

Today SetRowCount, SetColumnCount, SetFixedRowCount, SetFixedColumnCount and DeleteAllItems all end with the same guarded block. If GetSafeHwnd() returns a window and redraw_allowed_ is set, they call UpdateScrollRanges() and then Invalidate(). The five copies are identical. Nothing in them depends on which count changed, so they can become one private member function. Each caller then does a single call after its own bookkeeping, such as PurgeCellsOutside or setting fixed_rows_ and fixed_cols_. I will write the guard as an early return so the body reads as the two steps it performs. The new private member needs a declaration in the class header next to PurgeCellsOutside and the other private helpers.

SetItem and GetItem copy the same eight fields, one per mask bit: text, data, image, state, format, background, text_colour and font. They copy in opposite directions, from GridItem into CGridCell and back. I could add copy methods to CGridCell, or write two free functions. But both structs name the fields alike, so a single function template over the source and destination types covers both directions with one list of mask checks. It does not need to be visible outside this source file, so an anonymous namespace is the right home rather than the class interface.

GetItem does not read the text straight from the cell. It goes through GetItemText(row, col), which probably applies some override or virtual lookup, and that has to be kept. So GetItem masks kMaskText out of the bits it passes to the shared copy and then fills the text on its own, as before. The other fields are now assigned before the text instead of after. They are independent assignments to separate members, so the order has no visible effect. SetItem has no such exception: it copies the text from the item as given.

The state field in SetItem is another point where someone might later be tempted to "fix" something. SetItem stores the state bits exactly as the caller passes them and does not touch the selected-cell set. Keeping the selection in step is SetItemState's job. I will leave a short comment saying so, so that the shared copy is not later given selection side effects that would then also reach GetItem.

A few behaviours are already there and I am keeping them as they are. SetFixedRowCount and SetFixedColumnCount may call SetRowCount or SetColumnCount first, which refresh, and then refresh again at their own end. That double refresh remains. Null item pointers and cells out of range still return false before any copying happens. Nothing else in the file should need to change, but other places that repeat the same guarded scroll-and-invalidate sequence still need a look. They could use the new helper too.

Tests should pin down the behaviour that must not move. For each mask bit alone, SetItem followed by GetItem should round-trip that one field and leave the unmasked fields of both the cell and the item untouched. GetItem with kMaskText should return what GetItemText returns for that cell. SetItem with kMaskState should not change the selected-cell set. Changing any of the counts should update the scroll ranges and invalidate when a window exists and redrawing is allowed, and do neither before the window exists or while redraw is switched off.